The relay sends queued mails one at a time over a single SMTP session. Against a distant or slow server, each round trip stalls the whole queue, so throughput drops. Mails should go out over several sessions at once, optionally capped by a send rate, and setting max_parallel_deliveries to 1 should keep today's behaviour.

Today main builds the Status from the settings and hands it the queues, the mail factory, the log and the loop. Every send then happens on this thread, one mail after another, so each network round trip adds directly to how long the queue takes to drain. The settings now carry maxParallelDeliveries, which defaults to 20 and must lie between 1 and 500, and maxSendRate, where 0 means no limit. Status gains AttachDeliveryPool, and it keeps the ceiling logic and the completion descriptor itself. So main only has to read these values, plus idleSessionTimeout, before settings is moved into the Status, then build the pool and attach it.

I keep the pool in a std::optional local declared after status. It is only constructed when maxParallel is greater than 1. With exactly 1, no pool is attached and the old single-thread path runs unchanged. The Status contract says the pool must outlive the service, and a local destroyed before status does not meet that, so the ordering of destruction and shutdown needs a look. The event loop probably also has to watch CompletionDescriptor and call DeliveriesCompleted when it is readable. I still need to check where that wiring belongs. Tests should pin down that a value of 1 sends everything on the service thread, that several mails overlap when the limit is above 1, and that the rate cap holds across all sessions.